When the run leaves a pool because of its shares, for example because share sending is blocked, it can later probe the pool to see whether to return. Such a return probe has no way to prove the pool's share endpoint works. Today the share queue offers nothing a probe can send as proof. It also cannot tell whether any of that pool's shares are still worth sending. The queue needs to hand a probe a recent stranded batch of a left pool, and to report whether such a batch exists. That way returning depends on a real share round-trip, and still-valid shares are not lost.

Right now the queue hands out batches only through take(). take() waits for a batch to become due and marks one of a pool other than currentPool as ofLeftPool, which bumps leftPoolTakers. done() does nothing unless the batch is ofLeftPool. The per-pool tally keeps pending and lastTakenAt. Nothing records that a pool's batch is out in some taker's hands. So a pool with zero pending can still have a share in flight, and the queue cannot answer "is there a share of pool N to prove with?" A return probe needs a batch of the left pool now, without waiting on the batching window. It should be the oldest one that is still young enough to be accepted, opened no earlier than a given time.

I plan to add takeStranded(pool, notBefore, out). It returns false when the pool is the current one. Otherwise it scans batches in order and takes the first of that pool with createdAt >= notBefore. Older ones stay put so a submitter can still give them up. I could have reused take(), but it blocks, it picks by due time and pool preference, and it would mark the batch ofLeftPool, so it does not fit. Instead I will pull the shared removal and tally work into takeAt(), and it will set a new `taken` flag on the batch. PoolTally gets a `taken` counter that takeAt increments. done() and giveBack() decrement it when batch.taken is set, and giveBack clears the flag. The batch from takeStranded gets ofLeftPool = false, so leftPoolTakers is not touched. done() must therefore run for taken batches too, not only for ofLeftPool ones. The aggregate-init sites for PoolTally and ShareBatch need the extra member.

holdsBatchOf(pool, notBefore) is true if any taker holds one of the pool's batches, whatever its age. A submitter holding an old one gives it up itself. It is also true if a batch of that pool opened at or after notBefore is still queued.

The tests should pin down several things. The current pool yields nothing. Another pool's batch is skipped, and so is a batch older than notBefore. The oldest fitting batch comes first, with same-job pushes merged. Pending counts drop on take and come back on giveBack, and the batch returns to its place ahead of newer ones. holdsBatchOf flips with the age bound and with the held batch. A batch taken through take() after its pool was left counts as held at any age until done(). Finally, the expired batch and the other pool's batch are still there to drain.